The track data types in datakit carry names that collide with or confuse other concepts. `TrackModel` reads as a 3D or wire model even though it holds a whole track entry's payload, and `TrackObject` is ambiguous. Rename them so the names say what they hold: a track entry and a track object record. The written bytes stay unchanged.

Today `datakit::TrackModel` is the struct that `writeTrack` serialises into an entry's payload. It holds the wire model, style colours, segments, objects, sections and so on. `TrackObject` is one record in its `objects` vector: point pairs plus shapes. The name `TrackModel` is misleading next to `wireModel` and the demo's model indices like `kCrate` and `kBarrels`. I am renaming the struct to `TrackEntry` and its element type to `TrackObjectRecord`. This is a pure rename. I am not adding aliases, because keeping both names would preserve the confusion, and the users can probably all be updated together.

In this file, `demoTrack` returns the renamed type, and so does its local from `ringOf(plan).model(...)`. That means `TrackRing::model`'s declaration and definition have to change as well. The `objects.assign(kModelCount, ...)` default element becomes a `TrackObjectRecord` built from the same braces. The writer helpers, the random-track test helper and the mutation `editTrack` lambdas all need the new names too. A byte-identical `writeTrack` round-trip test on the demo and random tracks should still pass. That pins the rename as behaviour-neutral.